When an island of UV faces folds so that two of its faces, both wound the same way, run along one shared edge in the same direction, the outline produced on the fast path leaves part of the island uncovered. The walk along the open boundary sees only the outer edges and skips the corner that the fold reaches. Outlines should cover every face of such an island, just as they already do for islands that cross themselves, fold back, lie flat or have mixed winding.

Today facesToCover marks a face as irregular if it crosses itself, folds back, is flat, or is wound against the island's other faces. In the mixed-winding case, whichever winding has fewer faces is the one marked. If nothing is irregular, the island is outlined by walking its open boundary. That walk misses one kind of fold. Take three faces all wound the same way, where two of them traverse the same directed edge, for example 0→1 in faces {0,1,2} and {0,1,3}. Every face looks regular and the windings agree, yet the island overlaps itself. The boundary walk then sees only the outer edges, and the corner reached by the fold is left out.

My fix is to collect every directed edge of every island face as a (from, to, face) triple, sort the triples by from and then to, and mark every face in any group of two or more identical directed edges as irregular. A shared edge between properly adjacent faces runs in opposite directions, so only a true fold shows up this way. I skip loops with one node and take consecutive pairs only. Whether the loop closes back to its first node is something I still need to check, because an edge that exists only as the closing pair would otherwise be missed. I apply this only when m_UseSlowPath is false. The comment says the problem belongs to the open-boundary walk, so I assume the slow path copes already, though that still needs a look.

For the test, I add a "folded along an edge" case to OutlinesCoverEveryFaceOfFoldedAndFlatIslands. It uses the three faces above, and it must cover every face starting from level 0.